This file does not match the project's formatter at its configured column limit. The button table is wrapped one row per line, and the delete-question line runs past the limit. Bring it in line with the formatter, with no change in behaviour, so formatting checks pass and later edits produce clean diffs.

The kButtons table holds five rows of add, add-child and delete captions, one row per line. DeleteQuestion builds "Delete the " plus the label text plus the suffix for the level, all in a single return statement that exceeds the column limit. Files elsewhere are being reflowed to the same settings, so this file should match whatever the formatter emits. I won't hand-tune the layout and then fight the tool. That means the table packs two rows per line where they fit, and the return statement breaks after the `+` with the next operand aligned under the first.

Nothing semantic may move. The row order in kButtons, the nullptr add-child entry for items, the KnownLevel clamp and the Latin-1 suffix lookup all stay exactly as they are. The check I want is that the formatter reports no further changes, and that ButtonsForLevel and DeleteQuestion still produce the same strings for every level.